scpid now caps how many clients may connect from a single address. The benchmarks open all of their clients from loopback, so that cap can throttle or refuse the well-behaved ones, and the hostile run in particular no longer measures what it claims to. The benchmarks should still run at full client count.

Today this benchmark starts scpid through bench::ScpidProcess. In hostile mode it passes "--http", "127.0.0.1:0" and "--max-clients", "64". Otherwise it passes no arguments. That leaves room for the hostile clients beside the well-behaved ones, but every connection comes from the same loopback address. A per-address limit in the daemon would probably bind first, well before 64, and the benchmark would be measuring rejection and not latency under attack. The fix is to raise "--max-per-address" to 200 for the hostile run. That is above the global cap, so the per-address limit cannot be the one that applies. I am not turning the feature off or lowering its default, because production defaults should stay as they are.

The other benchmarks that start scpid with "--max-clients", "100" need the same thing, with "--max-per-address" of 100 to match. The non-hostile path here passes nothing at all, so it relies on the default per-address limit. I should check that the default covers `clients`. A useful check is that a hostile run reports no refused well-behaved connections.